The text explanation tells its story port by port and then covers the power manager, but it never answers the question readers come with: what is the Mac drawing right now? That answer should open the story, before any port, whenever charging information is available.

Right now appendStories writes each port's story through appendPortStory, then the power manager section, then the properties of ports that no controller's walk shows. Nothing up front states the overall charging situation, so a reader has to piece it together from the ports. The Explanation carries an optional charging value, and the power manager text output probably already knows how to phrase it. So I'll include power_manager_text.h and reuse its chargingLine rather than writing a second phrasing here that could drift from it.

The edge case is a missing charging value. In that case nothing is printed and the story starts with the ports, as it does now. I'll also update the comment above appendStories to match the new order. A test should check that the charging line comes first, ends with a newline, and is followed by the port stories. A second test should check that output with no charging value stays the same as before.